The test that saves through a symlink, ASaveThroughALinkKeepsTheFilesOwnerAndMode, checks the folder too loosely. It compares entry names, the link target, and the real file's owner and mode. It would not notice if some other entry's mode, owner or type changed, or if the link itself were touched. The check should be tightened so it asserts that the save changes nothing in the folder except the file behind the link: its contents, and, for files holding CD keys, its mode dropping from 0640 to 0600. Everything else (owner, the link, other entries) must match exactly.

Right now the test records only entryList names before the save. Afterwards it checks the link's symLinkTarget, that the real file's bytes differ from kOld, and the real file's uid, gid and permission bits through ::stat. That is a set of point checks. Other entries in the folder could gain a different mode or owner, or turn into a different type, and the test would still pass. The file already has shapeOf, which prints each entry's name, full st_mode, uid:gid, link target, and the hex bytes of small regular files. Snapshotting that before and after is the stricter comparison I want.

There is one obstacle. The real file's bytes are meant to change, and shapeOf includes bytes for regular files under 4096 bytes, so a before/after comparison would always differ. Rather than writing a second helper, I am adding a withBytes parameter that defaults to true. That keeps existing callers unchanged, and passing false drops the byte column. The content change stays covered by the existing EXPECT_NE(readBytes(real), kOld).

The expected "after" shape is the "before" shape, except when file.secret is set. In that case the real file's mode goes from 0640 to 0600. Since shapeOf prints st_mode in octal including the type bits, a regular file at 0640 reads "100640". I can express the expected result as a replace of "real 100640" with "real 100600". This relies on the entry being named "real" and on the line starting with that name. The link's own line holds its target path, which may also contain "real", but it starts with the link's name. I should confirm the link's name is not "real". The explicit symLinkTarget check becomes redundant, because target and type are both in the shape.